Two problems with the popup menu. When it is torn down twice, for example by an explicit close and then by its queued cleanup, it can end up never being deleted. After a row is clicked, the menu is hidden but not yet gone. If that row opens a dialog, mouse presses inside the dialog are still handled by the menu's application-wide filter as if they were aimed at the menu. The menu should leave those presses alone and always delete itself. Its shadow frame should also come from the real resource image, like the other frame images, rather than being painted at runtime.

The first line of CMenu::clear() calls QCoreApplication::removePostedEvents(this), before the m_cleared guard. The first call to clear() does the teardown, and the teardown probably posts a deferred delete. Any later call then reaches removePostedEvents before it returns early, so it throws that pending delete away, and the menu object outlives its use. The fix is to move removePostedEvents below the guard. Only the first, real teardown then drops stale posted events, and a repeat call just resets g_openMenu and returns. I will add a short comment there, because the order looks arbitrary and someone could easily move it back.

The second problem is in eventFilter. It watches presses and double-clicks on any widget while m_cleared is false. After a row is clicked, the menu is hidden and its clear() is queued, but m_cleared stays false until that clear() runs. If the row opens a modal dialog in the meantime, presses in that dialog fall outside insidePanels() and go down the menu's outside-press path. I am adding !m_closing to the condition, since that flag probably marks exactly this state where a row was clicked and closing is pending. I still need to confirm where m_closing is set and that it is set before any dialog the row opens can receive input. Checking m_cleared alone is not enough, and removing the filter earlier would change the ordering inside clear(), which I would rather not touch.

For the shadow, the current code routes "://res/shadow.png" through PaintedImages::path, which paints a nine-slice frame. The image is now treated as a plain resource painted with the other frame images, so CMenu can use the literal path in both the top-level and the submenu style sheets. That also lets me drop the PaintedImages include. The painter loses paintShadowFrame and its entry in names(), so nothing else may still ask it for shadow.png. I still need to check whether the resource file actually contains that image.

Tests should cover three things. Calling clear() twice must still delete the menu. A press inside a dialog opened by a row must reach the dialog while the menu is closing. Both the menu panel and submenu panels must resolve their border image.